When a batch conversion cannot start a worker thread because the process or user thread limit is reached, the whole program aborts. The same happens if the observer throws while conversions are still running. In both cases, threads that are still joinable get destroyed. Instead, the batch run should hold up in both situations. An entry that gets no thread should be reported as failed, with a readable reason. The run should then stop starting new entries, whatever keep-going says, and wait for the conversions already running before it returns or lets the exception through.

Today BatchRun::Run starts one std::thread per entry with workers.emplace_back and joins them only further down the normal path. Two things can go wrong. First, emplace_back can throw std::system_error when the OS refuses a new thread. Second, any observer callback such as EntryStarted or the reports inside drain can throw. In either case the stack unwinds with the workers vector still holding joinable threads, and destroying a joinable std::thread calls std::terminate. So a resource limit, or an exception that a caller would normally catch, takes down the whole process. It also leaves the entry's bookkeeping in shared (running, runningOutputs) looking as though the entry were still running.

I want joining to happen however Run exits. A small local guard whose destructor joins every joinable thread in workers gives that, and it covers the observer-exception path too. I'm not wrapping everything in try/catch and rethrowing, because the guard is simpler and cannot miss an exit. Because the guard refers to the vector, the vector has to be declared before the guard. The guard then runs before the vector is destroyed. The normal join path further down leaves the threads unjoinable, so the guard does nothing there.

To know that emplace_back failed only because of the thread itself, I reserve inputs_.size() up front. That way a vector reallocation cannot be the thrower and cannot move threads around. Then I catch std::system_error only around the thread start. In the handler I undo the bookkeeping the worker would have done: decrement shared.running and erase the output from runningOutputs. That has to use find plus erase of one element, because runningOutputs is probably a multiset. I also push a completion carrying a BatchFailure whose message includes e.code().message(). That way the entry goes through drain and the normal failure reporting, with no separate path. The handler doesn't call notify_all, because only the coordinating thread waits on that state.

After a failed start, continuing would probably fail again on every entry, so I add a noThread flag into mustStop. That stops the loop regardless of keepGoing, and the running conversions still finish and get reported. One edge case is observer.EntryStarted having already been called for the entry that then fails. That is fine, because the failure completes it. I still need to check how the rest of Run turns these stop flags into the BatchResult, and whether skipped entries are reported the way they are for stopOnFailure.

Tests should cover two things. First, an observer that throws from a callback while workers are running: the exception must reach the caller and the process must not terminate. Second, a thread-start failure: the entry must be reported as failed with the "cannot start a conversion thread" text, and later entries must not start. The second is hard to force, so it may need a hook or a low thread limit in the test environment.